Tests that need to read or change a dictionary file directly, past the code under test, each carry their own small SQLite helpers: TemporaryDictionary, DictionaryFixture, the starter-dictionary tests and the SPML import/export tests. These copies drift apart, for example in how they print NULL. One shared way to run such statements is wanted, so the tests behave alike and stay short.

Today TemporaryDictionary has its own exec, scalar and texts, each of which opens a SqliteDatabase on its path. DictionaryFixture declares exec and count of its own. The starter test has a local column() that prints NULL as "NULL", while texts prints "<null>". The SPML tests open databases inline, or build a scalar lambda that repeats the same code. I'll declare three free functions in the test-support header next to RecordingAlertSink: sqlExec, sqlColumn and sqlScalar. Each takes a path, the SQL and optional arguments, and the header needs QStringList and QVariantList for those. I'm choosing free functions over a base class because the callers share no hierarchy: one is a fixture, one is a helper class, and some are plain TESTs.

The semantics follow the current copies. Exec reports whether the file opened and the statement ran. Column gives the first column of every row as text, with NULL printed as "<null>". Scalar gives the first column of the first row, or -1 when there is no row or the file won't open. The existing members become thin inline wrappers. The starter test's column() now prints "<null>" rather than "NULL", so its assertions need a look, though the one that counts NMS is probably unaffected. DictionaryFixture::exec should still assert success. The existing tests pin the behaviour down, and the SPML checks can fold several columns into one string with SQL concatenation.